The simulator's TCP services (cloud, receiver, discovery) each carry their own copy of the same listen logic: check that the address is loopback unless allowed otherwise, start listening, and build the error message. That copy should live in one place so every service behaves and reports failures identically. Today these services also have to depend on the panel's TCP header just to reach the address check, and that dependency should go.

SimCloud::listen, SimReceiver::listen and SimDiscovery::listen are character-for-character the same. Each calls checkListenAddress(address, allowNonLoopback) and returns early on failure. Then it calls m_server.listen(address, port) and, if that fails, returns makeError with "cannot listen on %1:%2: %3" filled from the address, port and the server's errorString(). Otherwise it returns an empty Status. checkListenAddress is declared in SimTcpPanel.h, so each service includes a panel header it has no other reason to need.

I'll move the address check and the whole listen sequence into a small sim/Listen.h. It will hold a listenOn(server, address, port, allowNonLoopback) helper, and each listen() becomes a single call to it. I'll drop the declaration from SimTcpPanel.h. SimTcpPanel probably listens the same way too, so it and any other user of checkListenAddress still need a look, and SimTcpPanel likely needs to include the new header. A test should confirm two things. A non-loopback address is refused unless allowed. A busy port gives the same error text as before.